The layout test helpers define their own x/y/width/height struct and convert areas into it. This duplicates the project's box type, so tests cannot compare helper results directly against that type. The helpers should return the project's own box type, and gtest failure messages should still print boxes readably as {x, y, width, height}.

Right now `geometry` copies an Area's x, y, width and height into a test-local `Geometry` struct. That struct exists only so it can have a defaulted equality and an `operator<<` for gtest output. `child_geometries` builds a vector of them. The project already has `korvo::Rect`, which I expect holds the same four fields. The duplicate struct means expectations have to be written in a parallel type. I'll drop `Geometry` and have both helpers return `Rect`. Brace initialisation from `{a.x, a.y, a.width, a.height}` should carry over unchanged if Rect's members are in that order, which I still need to confirm.

To keep failures readable, I'll add a `PrintTo(const Rect&, std::ostream*)` that prints the same `{x, y, width, height}` form. gtest finds it by ADL, so it has to live in `namespace korvo` next to Rect, not in `korvo::test`. I'm using PrintTo and not a stream operator so I don't add output behaviour to the production type. Rect also needs `operator==`, which I should check it has. Any test that names `Geometry` needs updating, and the existing geometry tests should still pass and print sensibly on failure.